telvar-decode can receive live from a sound card, but it has no way to steer the radio. When the signal drifts, or when a user wants to sweep across it, the audio tone wanders away from where the decoder expects it, and the user has to retune by hand.

The decoder should be able to tune the radio itself through Hamlib while receiving live, either directly over a serial port or through a shared rigctld (Hamlib model 2). By default it should follow the signal's drift and hold the tone at a chosen audio centre. Optionally it should move the tone at a fixed rate instead. The user needs to be told on stderr when the rig connection's state changes, and the end-of-run summary should say how far the radio moved.

Today `ParseOptions` is one long else-if chain over the arguments. It ends with a catch-all that rejects anything starting with "-" as an unknown option. Cross-option checks follow the loop: `--record` needs `--device`, `--call` needs `--log-dir`, and `--hex` excludes `--pages`. `main` starts the session, drains events with `NextWithin` using a 200 ms timeout, and prints a summary with the receive frequency at start and at end. Nothing lets the session drive a radio, although the receive controller behind `CReceiveSession` can already take CAT rig options and a manual rate.

Rig control needs six options: the rig spec (`hamlib:MODEL:PORT`), centre, step, sideband, rate and serial speed. Each has its own range and dependencies. Adding six more branches to the chain here would bury the decode options. I would rather put parsing and validation in a small `CRigOptions` object. The loop asks it to `Take` the current argument. A result of `kNotMine` falls through, `kBad` becomes a usage error with its text, and anything else is consumed. The call has to sit before the catch-all for leading dashes, or every rig option would be reported as unknown. Cross-checks belong in `Check(live, afc)` after the loop, next to the other "goes with" rules. It probably rejects rig options without a live source and settles how manual rate and AFC relate; I still need to pin down exactly what it enforces. `Given()` and `Control()` then hand the session a ready `RigControl`, so `main` never sees the individual fields. The usage text has to describe all of this, including the rigctld form for model 2 and the limits: step from 1 to 100 and rate from -200 to 200.

In `main`, I start rig control only when the user asked for it, right after the session starts receiving. The connection is made on the rig thread, not up front, so problems reach the user as status text rather than as a startup failure. To report them I poll `session.RigStatus()` at the top of each loop iteration. The 200 ms timeout on `NextWithin` means this happens regularly even when no blocks arrive. `ShowRigNotice` remembers the last text and prints only when it changes, so a steady state does not flood stderr. When the text goes back to empty, it updates the remembered value silently. That way a later recurrence of the same message is reported again.

`StopRigControl` goes after the loop, just after `bar.Hide()`, and before the `EndError` check. The rig is then released on the error path too, not only on a clean end. The summary line gets a suffix from `DescribeRigMovement`, only when a rig was given and only outside hex mode, because hex mode prints no summary. Without a rig, the line has to stay byte-for-byte as it is now, since users and tests read it.

One edge case is the sign of the rate. A positive rate raises the tone, which means lowering the radio in upper sideband, and the help text must say so. The other is that the serial speed defaults to the model's own when it is not given.

For tests, I want usage errors pinned down: rig options without `--device`, a malformed `hamlib:` spec, and step or rate out of range. I also want an end-to-end run. Without a sound card, an ALSA file-plugin capture device under a private HOME can act as the live source. telvar-decode would run in the background against a spawned rigctld on model 2. The test should check that a connection notice appears on stderr once rather than repeatedly, that the process ends cleanly, and that the summary carries the movement suffix.